The profile store leaves its published lists and its active user and PACS ids open for anyone to write. Application code and tests set the active ids or edit the profile lists directly, bypassing the store's own operations. Those operations keep the user profile and its PACS profile switching as a pair, repair the selection and save. Outside code should be able to read and subscribe to these values, but change them only through the store's operations. Tests still need a narrow, explicit way to seed states that the normal operations would never produce.

Today ProfileStore declares pacsProfiles, userProfiles, activePacsProfileId, activeUserProfileId and lastSaved as public Published members. The edit-operations tests use this freely. They call store->activePacsProfileId.set(...) to pick a PACS profile and store->activeUserProfileId.set(...) to pick a user. They also mutate userProfiles to append a "Lost" user whose PACS id matches nothing. AppModel does the same thing: inside its user-id subscription it writes activePacsProfileId from the active user profile.

The trouble is that every one of these writes bypasses the store's logic. Setting an id by hand does not go through the code that switches the user and its PACS profile together, user first. It also skips repairing the selection, and it may skip the save. So whether the pair stays consistent depends on each caller remembering to do it. The store is meant to own that invariant.

My plan is to make the members private with a trailing underscore and expose const accessors that return const Published references. get() and subscribe() still work through a const reference, so readers only gain a pair of parentheses: store->pacsProfiles().get(), store->activeUserProfileId().subscribe(...). Just documenting the fields as read-only would enforce nothing. Making each test fixture a friend would spread private access across every fixture. Instead I forward-declare a single test::ProfileStoreSeed struct and befriend it. Tests that need an impossible state, such as a user bound to a vanished PACS profile or a renamed user written straight into the list, go through ProfileStoreSeed::userProfiles(*store). That keeps the back door narrow and easy to find.

In the tests, selecting is now done with the real operations. selectUserProfile(general) binds general's PACS profile as well, and selectPacsProfile(intelerad.id) then overrides it. The test clears activeChanges right after, so the "user", "pacs" expectation that follows only sees selectUserProfile(staleCopy). In the PACS-deletion test, selectPacsProfile probably counts as a save now, which the old direct set may not have. I therefore drain savesSinceLastCheck() before deletePacsProfile, so the later check of exactly one save measures only the deletion. In the test that deletes the older copy, the active id must still move to Intelerad after deleting synthesis. That holds because synthesis was selected through the operation.

Callers elsewhere need updating too. The fixture's subscriptions and helpers user() and pacs() use the accessors. The profile-store tests read lastSaved() and seed renames through the seed. AppModel can no longer set the PACS id, so at start-up it calls repairActiveSelection(), and its user-id subscription runs the follow-up whenever a user id is set. normalizeProfiles probably stops being public, since only repairActiveSelection is needed from outside. Any other code that writes these fields will fail to compile, and the compiler will list it for me.

The tests should confirm that subscribers still see user before pacs when a user is selected or rebound. They should confirm that save counts after selection and deletion match what the operations do. They should also show that seeded oddities like the "Lost" user still behave as before: mappings keep their old tool ids on rebind, and reset without a device gives way to defaults. Finally, read-only access should be enough everywhere outside the store and the seed.